Page tests that drive a long simulator procedure, such as stopping auto-setup mid-run or driving during map creation, use the tight quick link time-outs. On a busy machine these time-outs can cut the line and make the tests flaky. Such tests should get generous time-outs, shared in one place instead of copied into each test.

Today startConnected in CPageTestBase always sets options.timing to quickTiming(). That works for short page tests. A procedure that runs hundreds of exchanges with the simulator can hit a time-out just because the machine is loaded, so the link drops and the test fails for the wrong reason. One auto-setup test already works around this by building its own options with linkTiming_t::scaled(0.3) inline. The map-create driving helper still uses quickTiming(). I want a single runTiming() helper next to the base class that returns the scaled timing, so the value lives in one place. startConnected gets a second parameter, timing, that defaults to quickTiming(). Existing callers keep their behaviour, and long-run tests can pass runTiming().

Then I switch stop_midRun_endsWithoutAMessage to startConnected(makeSample(100, 40, 2000), runTiming()), point the inline auto-setup setup and TestMapCreateView::startDriving at runTiming(), and drop the duplicated comment. The goal is that only a real loss of the line ends these runs.

Separately, CAutoSetupView::onStop now wraps the stop and activateView in CCommandGuard::runQuiet. This probably keeps a mid-run stop from raising a message, and the stop test should confirm that no message appears.